The Master Category List and Location List dialog always opens ready for editing, even when the file it belongs to is open read-only. A user can type a name, add, delete, reset, and press OK, and the dialog then tries to save into a file that should not be changed. It should still be possible to open the dialog on a read-only file to see the list, but nothing in it should let the user change the list. Cancel should be the obvious way out, and no save should ever be attempted.

Today CNamedListDlg builds its editor from the list and keeps a reference to the file. Every control that can change the list is always usable. UpdateButtons enables Add and makes it the default while CNamedListEditor::CanAdd accepts the edit text, and otherwise OK is the default. Delete follows CanDelete, and Reset is never disabled. OnAdd, OnDelete and OnReset act unconditionally, and accept calls m_editor.Save into m_file. Nothing tells the dialog that the file is read-only, so the caller has no way to ask for a view-only dialog.

I'll pass that fact in. The constructor gets a trailing bool readOnly that defaults to false, so existing callers keep working unchanged, and the value is stored in m_readOnly. The alternative would be to disable widgets from outside after construction. But UpdateButtons reruns on every text and selection change and would simply re-enable them, so the state has to live inside the dialog and feed into UpdateButtons itself.

Within UpdateButtons I fold !m_readOnly into canAdd and into Delete's enabled state. OK is disabled and is no longer the default, and Reset is disabled. In the constructor, after Fill, I disable the line edit and then need a sensible default button. With OK disabled, Enter should close the dialog, so I keep a pointer to the button box's Cancel button, make it the default, and give it focus. The edit is disabled rather than made read-only, because a read-only line edit would still take focus and Enter there would look for a default.

Disabled buttons can still be reached in other ways. Tests call OnAdd directly, accept can be invoked programmatically, and the dialog button box's accepted signal is wired straight to accept. So OnAdd, OnDelete, OnReset and accept each return immediately when m_readOnly is set. Returning from accept without calling the base class leaves the dialog open, which is the right outcome since OK is disabled anyway. Cancel still goes to QDialog::reject. The list itself stays selectable so the user can scroll and read it.

The header needs the new parameter, a comment saying what read-only means, and the m_cancel and m_readOnly members. Callers that know the file is read-only still need a look so they pass true. In tests I'd render a read-only Locations dialog beside the editable one to pin its look. I'd also check that the edit, Add, Delete, Reset and OK are disabled, that Cancel is the default, and that calling OnAdd or accept directly leaves the list unchanged and never calls Save on the store.